When the report is printed for the delivered sample study, the supply conduit VB2 still appears in it, although its top row is a supply-air outlet and its shutters have no real flow. The report should leave VB2 out, just as it already leaves out VB1 (no fan), and tell the user why. It should name the first floor whose shutter lacks a real flow and point them to the column page to compute the shutter flows. Otherwise the document shows figures that were never computed.

The scenario-report test on the delivered study expects three conduits, VH1, VH2 and VB2, and only one left-out notice, for VB1. VB2 is printed even though its top row is a supply-air outlet, not a fan, and so it has no curve and no picture. Its shutters therefore carry no real flow, and its pages in the report rest on flows that were never computed. The sample studies have been refreshed so that VH1 and VH2 are both designed with their fans and real flows. That makes the line clear: only those two have real flows at every shutter. I want the report to apply the same rule as for a missing fan. A conduit whose shutters have no real flow is left out, with a sentence that names the first floor lacking one, here floor n° 1, and says to calculate the flows at the shutters on the column page. I prefer this to printing VB2 with blank values, because a delivered report should not carry numbers nobody computed.

The test should pin the printed conduits to VH1 and VH2. It should pin the left-out notices to both exact sentences in order, VB1 then VB2, and check that each one appears in the information text. The reread study must still report nothing, and the curve pictures must stay Scenario_0.bmp and Scenario_1.bmp. The filtering code in the report generation itself still needs a look to make sure it produces exactly this wording.